Evaluating a parsed expression always opens a run scope and guards against re-entry, even when the expression calls no operators and so can never run host code mid-run. Pure arithmetic should skip that bookkeeping and evaluate directly, giving the same results and errors more cheaply.

Today `EvaluateParsed` checks the parent object, then `IsRunning`, and only then opens a `CRunScope` around `Resolve()`, for every expression. The scope and the in-use check exist only because operator code can call back into the host during a run. To skip them safely, the executor needs to know per program whether any bound step goes through DoOperation. `BindSteps` already visits every step, so it is the natural place to record that. I reset `bCallsOperators` to false before the loop and set it when a step's `eKind` is `eQXInlineCall`. Rebinding after a storage-generation change recomputes it.

The field defaults to true, so a program whose steps are not bound stays on the scoped path. The fast path in `EvaluateParsed` must keep the same parent check, error storage and `NotifyError` behaviour as the scoped path. A test should show that an operator-free expression gives the same result and error codes as before. It should also show that an expression with an inline call still takes the scoped path and still reports `kErrorVariableInUse` when re-entered from a callback.